Reading a JSON-lines file in which one line is very long (tens of megabytes, larger than many read blocks) is far slower than reading the same bytes split across ordinary lines. The time appears to grow faster than the line's length, so a single huge record can stall an import. Reading should take time in proportion to the file, however long its lines are, with memory still bounded by a few blocks plus the longest line. The JSON benchmark also needs a mode that shows how reading time scales with line length, so that this is measured and not assumed.

In the block text reader, a line that does not end inside the current block is kept in Carry. On each LoadBlock the unread lines are moved to the front of the buffer, Carry is appended after them, the new block is decoded behind it, and the search for the last line end starts at textStart, which is the start of the carried text. For a line spanning many blocks, every block therefore copies the whole partial line again and scans it again for line ends. The total work grows with the square of the line length. The existing benchmark modes probably never exercise this, because nothing in them isolates a single line that spans many blocks.

The fix belongs in the reader. The cut line stays in Text as the range from CutEnd to TextLength and is completed in place. The search for a line end starts near the fresh text, at one byte before it, so that a CR at the very end of the cut line is still found. The handed-out prefix is only compacted once it is at least as long as what stays, so each byte is moved a bounded number of times. I could compact on every block, as the code does now, but that keeps the repeated copy. The cost of this approach is a memory bound of twice the longest line, and the header comment needs to say so.

In this benchmark I want evidence of linearity, not a single throughput figure. The new mode writes a three-record JSON-lines file whose middle record is the long one. That record is an array of small objects filling about half the size, followed by a string of 't' bytes that pads it to the target size, so the parser sees both nested structure and a long scalar. The mode then reads files of 1/8, 1/4, 1/2 and the whole of the requested size through OurReader in a child process. For each size it prints the time, throughput and peak RSS, and after the first it prints how many times larger the line is and how many times longer it took. A linear reader should show the time ratio tracking the size ratio. The mode is selected when the second argument is the mode word, and the first argument is parsed as the size in MiB.

There are a few edge cases in the writer. If the array already overshoots the target, the padding length is clamped at zero with std::max. The first element has no leading comma. Each temporary file is deleted after its run, and the per-process folder under GetTempDir is removed at the end so repeated runs leave nothing behind. Peak RSS is also worth checking, to confirm memory stays near two blocks plus twice the line.

A reader test should pin down a few things. A line several blocks long must come back intact, as must a CR LF split across a block boundary and a byte-order mark at the start of the file. The record count must be three, and the time ratios from the benchmark should stay close to the size ratios.